The case tables used by the wordsift module hold their own strong references to Python objects: the "lower" method name and the _sre case helpers. The module state never sees or traverses these, so they escape garbage collection and can be released at the wrong time when the module or interpreter shuts down. Loading the case rules also silently swallows every error, including KeyboardInterrupt or SystemExit raised during the imports. These Python objects should belong to the module state and be traversed with it. Only ordinary failures should mean "rules unknown", and any other error should propagate.

Right now CaseTables::create() builds the tables on its own. It interns "lower" through a process-wide intern() and keeps the result in a Ref. read_pattern_rules() then imports _sre and re._compiler and stores unicode_tolower and unicode_iscased in the Ref members tolower_ and iscased_. The object lives behind a shared_ptr in st.tables, so those three strong references sit in plain C++ memory. The module's traverse and clear never visit them, a cycle through them can't be collected, and their decref happens whenever the last shared_ptr goes away, which may be after the state it belongs to has been torn down. That is the underlying problem.

The state already has a way to own Python objects: exec() wraps the fast-path type and str.lower with st.keep, and it probably has st.name for per-state interned names. So I'll pass the state into create() and read_pattern_rules(). The "lower" name comes from st.name("lower"). The two _sre functions are fetched into local Refs, and only once they prove usable are they handed to st.keep. The three members become borrowed PyObject* fields, defaulting to nullptr. Another option would be to add traverse and clear hooks to CaseTables itself and keep the Refs. But then a C++ object that the state holds only through a shared_ptr would need its own GC protocol, which duplicates what keep already does. Borrowing is fine here because the tables fill lazily: create() only fills block 0 of each fold, and later blocks are filled through the module's own calls, which run while the state is alive. I'll say this in the comment on create().

Error handling in read_pattern_rules() changes as well. Today it calls PyErr_Clear() unconditionally before checking whether the imports and attribute lookups worked, so a KeyboardInterrupt raised during the import gets thrown away. In the new version, when any of tolower, iscased or extra is missing or extra isn't a dict, I check PyErr_Occurred(). If the pending error isn't an Exception subclass, I raise it with throw_error(). Otherwise I clear it and return, and the Pattern table stays Undecided. MemoryError is an Exception subclass, so it still counts as "rules unknown", and I'm leaving that as it is. The happy path has nothing pending, so it no longer needs the blanket clear.

The later bail-outs, a malformed _EXTRA_CASES entry or an error left after iterating it, still clear and reset tolower_. That now means assigning nullptr. The two functions have already gone to st.keep by then, so the state still owns them, which is harmless, and tolower_ being null is still how "rules unknown" is signalled. Call sites drop their .get(): call_method takes lower_name_ directly, and call_long takes tolower_ and iscased_.

Outside this class, the one call site in exec() has to pass st, making it CaseTables::create(st). I still need to check whether anything else builds CaseTables, for example tests or a second state type that derives from StateBase, since every such place needs the new signature. I also want to confirm that keep and name on StateBase really do register with traverse and clear the way the other kept objects do.

Tests should check three things. Importing the module in a fresh interpreter and running case-insensitive matching gives the same results as before. The module state's traversal now reaches the _sre functions. When re._compiler is unavailable or _EXTRA_CASES isn't a dict, the module still loads with Undecided pattern entries. It is also worth checking that a BaseException that isn't an Exception, raised while the rules are read, propagates from exec instead of vanishing, and that creating and destroying the module several times, including under subinterpreters, neither leaks nor crashes at finalization.